The request manager's start notification fires on the worker thread, so it cannot touch widgets. It can also arrive after the matching end notification, because the invoker may finish first. A busy counter driven by the two events can then go below zero. Both notifications should arrive on the interface thread, every start before its end, even when a result arrives while the interface thread is waiting.

Today ProcessRequests calls StartEntry under FLock, notes that it started one, and after releasing the lock calls FOnRequestStart directly on the worker. StartEntry has already handed the invoker off and started it by then. The invoker can finish, and DoRequestEnd can call FOnRequestEnd on the interface thread, before the worker gets round to the start event. Moving the start call back inside the lock would not help, because it still runs on the worker. The fix is to queue both events to the interface thread. The start is queued inside StartEntry, before invoker.release()->Start, so it sits ahead of anything the invoker's completion can queue. The end is queued from DoRequestEnd rather than called directly.

I'll add a QueueCall helper that wraps InterfaceThread::Queue and captures FSelf. A call that runs after the manager is gone then does nothing instead of touching a dead object. RaiseRequestEnd queues the end through it. PassInterval moves from the source's anonymous namespace into the class as a static constant, probably so subclasses and tests can use it. The header comments for the two setters need rewriting.

The tests should record each notice and pin three things. Every notice runs on the interface thread, each start comes before its end, and the sender is the manager. The interval check can no longer read the manager's last-start tick from inside the start event. It should time the invoker's construction instead.